The preset selection bar and the preset menu both build the same one-row stretching grid by hand, setting the same justify, align, auto-flow and row settings twice. The two bars should share one definition of that layout so they cannot drift apart.

Right now PresetSelectionComponent::resized builds a Grid inline. It stretches items and content on both axes, uses row auto-flow, and has a single Fr(1) template row. It then adds its own three columns: arrow, label, arrow. PresetMenuComponent::resized repeats those same six setup lines word for word before setting a single Fr(4) column and its own gaps. This is plain duplication. If someone later tweaks one bar's base layout, the other silently keeps the old one. I'll move the shared part into a static oneRowGrid on PresetSelectionComponent that returns the configured Grid. Each resized then sets only its columns, gaps and items. A static member fits better than a free function or a base class: the menu already depends on PresetSelectionComponent, and the helper needs no instance state.

The arrowWidth computation stays in resized, since only the selection bar uses it. The helper needs a declaration in the header with a short comment. The menu then calls it in place of its inline block. Behaviour should be unchanged. A layout test can pin that down by checking that the child bounds of both components at a few sizes match what they were before.